The terminal test that decides whether the progress line is drawn and whether output is treated as a terminal is a platform-switching macro defined inside another source file and pulling io.h or unistd.h in with it. Both places should share one plain terminal check, with the platform detail kept out of their includes.

Right now KLV_ISATTY is a preprocessor alias for _isatty on Windows and isatty elsewhere, defined near the top of the file that holds the Output class. Output uses it to set terminal_ from descriptor 1. The progress code also calls KLV_ISATTY: ProgressLine's constructor turns on_ on only when totalBytes exceeds kSmallestShown and descriptor 2 is a terminal, and Interrupt returns early unless descriptor 1 is a terminal. So a macro defined in one source file is relied on by another, and the platform headers come along with it.

I'll replace that with an ordinary function, IsTerminal(int), declared in the progress header inside klv::klvpack with a comment saying 1 is standard output and 2 is standard error. I'll define it once next to ProgressLine and return KLV_ISATTY(descriptor) != 0, so callers get a bool instead of a C int. That keeps the #ifdef and the io.h/unistd.h includes in a single translation unit. Once the macro block leaves the Output file, I need to check where KLV_ISATTY and its headers end up, probably at the top of the progress source, and confirm the Output file includes the progress header. A test should check that both call sites behave as before for the descriptors they pass.